The end-to-end SMTP greeting test still asserts that the test bed advertises no STARTTLS. Now that the library supports TLS, the test bed offers STARTTLS on every SMTP port, so the old assertion is wrong. The test should confirm that STARTTLS is advertised.

Today SmtpGreetingAndAuthMechanisms sends EHLO and checks that PLAIN, LOGIN and CRAM-MD5 are in the AUTH line. It also expects the joined EHLO reply not to contain "STARTTLS", with the message that the test bed offers no TLS. The library is gaining TLS modes, so the test bed's SMTP servers are probably being set up to offer STARTTLS too. That flips the expectation. Leaving the old check in place would fail the suite, and it would also hide a test bed that quietly lost its TLS setup.

I only turn the EXPECT_EQ into an EXPECT_NE on the same search of the joined EHLO lines, and I rewrite the message to say STARTTLS is offered on every SMTP port. The AUTH checks and the QUIT/221 check stay as they are. I still need to confirm that the test bed's own configuration really advertises STARTTLS on every port this fixture connects to.